The skip list header offers no way to dump a list for debugging. There is also no way to sort keys in ascending order while carrying a parallel array of companion values with them. Callers need printouts of the list, and sorts of int64 keys and of float keys, whose companions are either int64 values or pointers. These sorts must not exhaust the stack on long runs of equal keys.

Today the header only declares initialization, insertion and search. Callers that want to inspect a list, or to sort keys alongside a companion array, have nothing to call. I'll declare print_skiplist, which walks every level from the head and prints key and value pairs. I'll also declare print_skiplist_for_connections, which walks level 0 and adds the face field. A list with a level below 1 prints nothing from the first, and only a newline from the second. ffs_manually is kept as a trivial stub that returns 0; its purpose is unclear.

The three sorts take inclusive bounds lo and hi. I'll share one templated quicksort with a middle pivot rather than write three copies. Runs of equal keys split off one element per partition. Recursing into the smaller side and looping on the larger keeps the stack depth logarithmic. Tests should check that companions follow their keys, that results agree with std::sort across many lengths with few and many distinct keys, that a 20000-element run of equal keys sorts, and that the printout text is exact.